Scanning an image for table headers slows down badly when the image is full of the magic's first byte: nearly every position gets a full header check. The scan should stay close to memory speed on such images, and it must still find a real header that sits right after a partial copy of the magic.

Today find_table_header uses memchr to jump to each occurrence of kMagic[0] at or before `last` (image.size() - kHeaderSize), then calls is_table_header at that position. On random data that is cheap, because the byte turns up only now and then. In an image filled with that byte, every position is a hit, so the full header check runs once per byte. I want to search for the whole magic at once with memmem, which can skip ahead on mismatches, and only run is_table_header where all of the magic matches. Rejecting candidates faster inside the existing loop would still leave one check per byte. memmem is not standard C++, so I include <string.h> and call the global ::memmem.

The bound needs care. The haystack runs from `from` for last - from + kMagic.size() bytes, so any match starts at or before `last`. There the whole header fits, as long as kMagic is no longer than kHeaderSize, which is probably true but worth a check. After a failed check the loop moves on past that hit, as it does now. A test should place a partial magic just before a real header, so that overlapping or false prefixes cannot hide it. A benchmark of an image made only of the magic byte should show the gain.